The export command produces no report. After an export into ASC, BLF or candump, users get only a one-line count and cannot see what each input held. That includes its frames per channel and kind, what the source log left out, what the format could not carry, and the time span. Users want this as JSON written to a file or to standard output, and as a short summary on standard error. Channels beyond ch1 and ch2 should count too.

The run report header today declares only reportJson and reportSummary for the conversion run. Its ReportDatabase channel comment still allows only "both", "ch1" or "ch2". The export command prints a single "N of M files exported" line and nothing more. I want two new entry points that take the format word, so one report layout serves asc, blf and candump: exportReportJson and exportReportSummary. They should reuse the RunReport that conversion already fills, with no parallel structure. Writing the report belongs here too as writeReport. It treats "-" as standard output and replaces the file only once it is complete. On failure it explains why on stderr and returns false, so the export command can exit 1.

The channel comment has to widen to "chN", because channel choice now accepts any channel of a log. Tests should pin down several things. A report path of "-" must go to stdout. A failed write must turn an otherwise clean run into exit status 1. With summary on, the summary must replace the count line. The JSON must carry frames for channels above 2.